The gear lists and the fields split from them live in program-wide globals. Tests have to reset them by hand, the fuzz harness and the benchmark share them, and the main window's state cannot be inspected as plain values. Also, once the gear-data file fails to open, its "cannot open" message stays in the status box even after a later read succeeds. I want the main window to own its lists and split entries as values that can be read back. A failed read should keep the previous lists and report the failure. A later successful read should clear that message, and only that message.

Right now `ReadGearFile` opens a `TextFileReader` on `text::kGearFileName`. If the open fails, it writes `text::kGearFileOpenFailed` into `IDC_AVG_STATUS` and returns -1. Otherwise `ReadGearSections` fills the global `CranksetList`, `CassetteList` and `TyreList`. `LoadGearData` ignores that return value and fills the three combos from the globals either way. It then calls `SplitCranksetEntry(1)` and the other split functions, which write into the global `CranksetFields`, `CassetteFields` and `TyreFields`, and copies those texts into the boxes. Each selection handler repeats the same split-and-show steps for the chosen item, and the cassette handler looks up the selected position twice. Nothing in reading the file ever clears the open-failure message, so a later good read leaves it in the status box.

The underlying problem is that the window's data is global. The gear-data test has to zero every list and field in `SetUp`. The fuzz harness calls the splitters by index and then checks the globals afterwards. The benchmark drives the same globals too. I'll have the file reader return an optional set of lists (`GearLists`), nothing when the file can't be opened, and have the splitters take an entry string and return their fields. The window then keeps all of this in one `MainWindowState`, exposed read-only through `State()`. Tests can assert on values there instead of scraping controls, and the globals, along with the `gear_tables.h` includes, can probably go. Whether anything else still uses that header needs a check.

In `LoadGearData` I only overwrite `m_state.lists` when the read returns something. So a failed read leaves the previous lists in place and sets the message, which preserves today's behaviour on failure. On success I clear the status only if it currently holds exactly the open-failure text. It must not wipe something like `text::kCadenceMissing` that `OnCalculate` may have put there. To compare, I read back one byte more than the message's length. That way a longer status that merely starts with the message doesn't match and isn't cleared.

The three handlers and the initial load should share one path. `ShowCranksetEntry`, `ShowCassetteEntry` and `ShowTyreEntry` each take an entry index, store the split result in the state and set the boxes. The combo shows the choices only, while entry 0 of each list is its section's title line, so combo item p is entry p + 1. I'll name that offset once (`kFirstChoice`) and use it both for filling the combos and for mapping a selection back to an entry. That removes the bare 1s and "+ 1"s. The cassette path still keeps the whole entry string, because the chart takes sprockets beyond ten from it. The tyre splitter is also passed the previous tyre fields, since its result depends on them. The fuzz harness has to thread that value through its lambda the same way.

In other files, the header gains the state struct and the three private `Show…Entry` members, and drops the public `ReadGearFile`. `CheckList` in the fuzz harness becomes a template over the splitter and checks the fields each call returns, including for the indices one past each end. The benchmark wraps the new reader in a small `ReadOnce`, and the test `SetUp` no longer resets globals.

Tests should pin down several things. Opening with the default file fills `State().lists` and shows entry 1 of each list. Choosing combo item p puts entry p + 1 into the state and the boxes. A missing file after a good load keeps the old lists and shows the open-failure message. Restoring the file and pressing Update clears that message. A status holding a different message, such as the missing-cadence text, survives a successful reload.